The sample files and their analyzer options are listed separately in several test files, each with its own path helper, printer and name generator. They have already drifted: the SDR ideal report test runs the Power sample without the gamma option the other suites pass, and its cases get numeric names. The report tests also carry a two-step verdict helper and repeat near-identical verdict checks. The samples should be defined once and shared, every suite should name its cases after the sample file, and a failing verdict check should say which chart it was reading.

Today the report test file keeps its own sample() helper that joins ANALYZER_SOURCE_DIR with "/samples/". It has two verdict_of functions: one taking x, y and width, and a thin overload that unpacks a three-int chart array into them. SdrIdeal is parameterised on a pair of EOTF name and file, and builds its argument list by hand, adding "-colorSpace Rec.709" only when the EOTF is BT.1886. The instantiation has no name generator, so its cases show up as 0 and 1. PqDisplay checks three verdicts through three nearly identical if blocks, and a failure does not say which chart's pixels it sampled.

The root cause is that each suite owns a private copy of the sample table. The device suite and the results-record suite each define their own sample struct, PrintTo and file-to-name lambda, and the lists are the same. The shared test support file is gaining sample(), a common list of sample jobs, sample_name and c_strings. So this file has to stop defining sample() or it will clash, and it should take its cases from that list instead of rebuilding arguments. The first two entries are the two SDR ideal samples, so SdrIdeal can take SAMPLE_JOBS[0] and SAMPLE_JOBS[1] and use sample_name for readable case names. I could use ValuesIn over the whole list, but the assertions here (gray count 11, test_type 0, four passing charts) only make sense for the ideal SDR samples, so picking the two entries is correct.

One thing to watch: the shared Power entry passes "-gamma 2.4", while the old SdrIdeal arguments passed only "-EOTF Power". The sample is named as ideal for gamma 2.4, so the expectations should still hold, but the expected output strings need confirming against this argument set rather than being assumed. The case names also change from numeric indices to the file stem, which matters to anyone filtering tests by name.

For verdict_of, I keep only the array form, because every caller passes one of the chart constants. That lets me drop the forwarding overload and keep the pixel arithmetic unchanged: left is x plus width minus 38, and top is y minus 39. The report constructor can take its argument vector by value and append "-testFilePath" and the data file directly, which drops the copy into a local. In PqDisplay, the three checks become one loop over pairs of expected verdict and chart pointer. It still skips verdict::none, and the failure message carries the chart's x and y so a mismatch points at a specific chart. Using a pointer to the array keeps the reference-to-array signature workable inside the braced pair list.

The other suites change alongside. The device suite drops its local struct, SDR_JOB and lambda, builds job_args through sample(), and uses SAMPLE_JOBS[0] where it used SDR_JOB. The record suite drops sample_case and its argv loop. That loop now comes from c_strings, which appends a terminating null, so its argc must come from args.size() rather than argv.size(). run_program uses the same helper.

The tests should keep pinning down what they did before: exit status 0, both captures readable, the start_measure, bright/dark and status lines, three colour points, and four passing verdicts per SDR ideal sample. PQ cases should still be judged only on the verdicts they specify. I also switch one long find check to contains for readability. Its meaning stays the same.